When a load starts a stream partway through a slot, the player only seeks to a whole second. So the picture can sit up to half a second off the schedule. A stream that plays slightly slow or fast also drifts further and is never pulled back. By default, the picture should land on the clock's exact fractional position and drift should be corrected as it plays. The logged seek line and all other records must stay the same. The old whole-second behaviour should remain available as `--sync second`, and the simulator's trace should show the placement and drift.

Today a load logs and performs a whole-second seek, for example "loadVideos: Seeking to MediaTime(value: 4, timescale: 1)" for a start at 01:00:04.4. The picture then plays from that second. The existing slots test even spells out the consequence: a queue loaded at 01:03:20.5 rounds its seek up and runs half a second ahead of its slots. With `--pace` making a stream run at 98 %, nothing ever corrects it. The first-frame mark a third of a second past the sought second is crossed only when the slowed media gets there.

What I want is for the player to be told when each item is due and to place its first frame on the clock itself. After that it nudges speed to absorb drift. The app-level behaviour must not change. The same whole-second seek is logged, and the same records come out in the same order. That way the schedule logic and its logs stay the single source of truth, and the fractional placement becomes purely a player concern. I prefer this to changing the seek the app issues. A fractional seek in the app would alter every record and every existing expectation about the seek line. It would also still leave mpv's start-up latency and stream pace uncorrected.

Because some existing expectations depend on the whole-second behaviour, I keep it selectable as `--sync second`. The default becomes frame placement. The slots test about waiting for the last slot's end relies on running half a second ahead, so it has to pass `--sync second` and say so in its comment. Other tests that assert exact timestamps around a load probably need the same look.

The key edge case is the first-frame mark. In frame mode the picture is placed at 4.400, past the mark at 4 1/3. The mark must still count as crossed, so the band hides at 04.400 rather than never. In second mode with pace 0.98, the third of a second of media takes a little longer, and the band hides at 04.740. Drift traces should appear only when the player follows the clock. They should print a signed value with three decimals, and none should appear in second mode.

The new simulator test pins this down. I run the same arguments twice, once plain and once with `--sync second`. From each run I keep the non-trace lines with their 13-character timestamp prefix stripped, and I require those records to be equal. The seek line must appear exactly once. In frame mode "TRACE: seek: https://s.invalid/slow to 4.400" and "TRACE: band hidden" must both be at 01:00:04.400. In second mode the placement trace must be absent there, and the band must hide at 01:00:04.740. Every drift line must match a strict regex: timestamp, URL, sign, one digit, three decimals. Frame mode must have at least one drift line, and second mode none.

The rest of the work lives in the player backends and the simulated media. The clock-following call, placement seeks with a small tolerance and capped retries, speed correction bounded by a maximum, and pre-opening the next entry belong there, with their own tests. This file only checks that the command-line behaviour and traces reflect them, and that the `--pace` simulation of a slow stream drives the drift path.